The AVX2 long-block requantization path in the MP3 layer III decoder is slower than it needs to be on typical input. Most nonzero spectral values are small magnitudes, yet every group of eight lines still pays for a full gather from the pow 4/3 table. We want groups whose magnitudes are all small to take a noticeably cheaper route. The output must stay bit-identical: same signs, same scaling, and the same scalar fallback for values outside the table or equal to INT32_MIN. This matters because requantization runs for every granule and channel, so it is a hot loop.

Today l3_requantize_long_avx2 walks the input in chunks of eight. It skips all-zero chunks and takes the absolute value. It then checks whether any lane is above top (kPow43Size - 1) or negative after abs. A negative result only happens for INT32_MIN, whose absolute value wraps. If any lane fails that check, the chunk is handled lane by lane through l3_requantize_value. Otherwise it does _mm256_i32gather_ps into pow43Table, reapplies the sign by xoring in x's sign bit, multiplies by the factor, and stores. The gather is the expensive part, and it runs even when every magnitude in the chunk is tiny, which is the common case for quantized MP3 data.

The first sixteen table entries fit in two YMM registers. I can load them once before the loop as two eight-float vectors. For a chunk where every |x| is at most 15, I use _mm256_permutevar8x32_ps on both registers with ax as the index. That instruction only looks at the low three bits, so each lookup gives the right entry for its half. A blend driven by ax > 7 picks the high half. That costs two permutes and a blend instead of a gather.

I also thought about widening the outside test and branching per lane, but a whole-chunk test with _mm256_testz_si256 keeps the control flow as simple as the current version. The "large" mask has to include the negative mask. INT32_MIN passes the "> 15" test because it is negative, so without that it would go down the fast path with a garbage index. When a chunk is not small, I fall back to the existing outside check, keeping the scalar path, and then to the gather. I reuse the negative mask there so it is not computed twice. The sign xor, the multiply and the store stay shared by both paths. The comment now says "tests" because INT32_MIN fails both checks.

One assumption needs a check: the fast path reads pow43Table[0..15], so kPow43Size must be at least 16. Tests should compare the AVX2 output with the scalar l3_requantize_value. They should cover chunks with magnitudes exactly 7, 8, 15 and 16, mixed signs, a chunk mixing small and large values, values above top, INT32_MIN, and a tail that is not a multiple of eight. They should also confirm that the returned last-nonzero position is unchanged.